The table refresh limiter's check for whether a repaint is due works out "a repaint has begun but not ended yet" by comparing the elapsed times of two timers. That is hard to follow and easy to get wrong. It should give the same answers from plainer state.

Today, a Paint event on the viewport starts sincePaint_ and invalidates sinceResume_. It then posts a zero-delay single shot that starts sincePaintEnded_. isRepaintDue() keeps two paint flags. justPainted is true within kLeastWaitMs of the last paint's end. painting is true when sincePaint_ is valid and sincePaintEnded_ is either invalid or started before sincePaint_, which it judges by comparing the two nsecsElapsed() readings. Those two readings are taken one after the other, so the comparison leans on timer ordering instead of saying the state directly.

I'll invalidate sincePaintEnded_ in the eventFilter at the moment a paint begins. An invalid sincePaintEnded_ then means the end has not been noted yet, and the two flags merge into one painted flag: sincePaint_ is valid, and sincePaintEnded_ is either invalid or under kLeastWaitMs old. Before the first paint, sincePaint_ is invalid, so painted stays false. I'll record the new meaning on the sincePaintEnded_ member and reflow the class comment. A test should check that the check reports due from the paint until the posted end, stays due for kLeastWaitMs after it, and then clears.